The check that refuses to overwrite the program's own databases judges some names differently from how the system resolves them. A ".." after a symbolic link, a link whose target is in bytes that are not valid text, links under /proc (which report no length), or a /proc/self/fd entry for a file whose name was removed can each lead to the wrong verdict. That can let a save land on a database in the data folder, or refuse a harmless name. The check should reach the same file the system reaches, and tests should pin each of these cases down.

The table-driven test for protected names builds a small scene from a preparation string and then asks whether a given name leads to a protected file. The preparation steps today are "actual", "simbolica", "relativa", "carpeta" and a few more. Every path in them passes through QString, so the table can only describe names Qt can spell. The rows cover links, relative targets and folders, but not the cases where following a name by hand and cleaning it as text part ways from what the kernel does.

The first such case is "..". After a link, ".." climbs out of the link's target, not out of the folder that holds the link. I want two rows to show this. In one, {fuera}/L points at {datos}/sub, so {fuera}/L/../VELMORIAS0436.db really reaches the data folder and must be refused. In the other, {datos}/USB points at {fuera}/sub, so {datos}/USB/../VELMORIAS0436.db really lands outside and must be allowed. A name cleaned as text gets both of these backwards. The second case is a link named like a year's database inside the data folder that points elsewhere. A rename replaces the link itself, so that name is protected no matter where the link points.

Bytes come next. A link target can be a byte sequence that does not decode, and the comparison has to happen on the system's bytes. For that I add a "bytes" step that takes the link and its target percent-encoded and calls ::symlink directly. I don't reuse QFile::encodeName, because it would mangle the very byte I want to test. Qt probably can't remove such names when the temporary folder is cleaned up, so I collect them and unlink them by their bytes in a qScopeGuard. The guard runs even when a QVERIFY or QCOMPARE returns early from the row. Two rows use it: one where the undecodable name leads on to the base (refused), and one where it leads to an ordinary file (allowed).

Entries under /proc report a length of zero for their links. Code that sizes its read buffer from lstat would then read nothing. The target has to be read whole, with the buffer growing until it fits. I cover this with rows that go through /proc/self/cwd after "actual" moves the current folder to the fixture root. One reaches Datos/VELMORIAS0436.db and must be refused. The other reaches a new informe.pdf and must be allowed. /dev/stdout with no preparation must also come out as not protected.

The hardest case gets its own test. I make a hard link to the template outside the fixture, open it, then remove the name. /proc/self/fd/N now links to text that names nothing, so following that text finds no file. Opening the descriptor path itself, though, still reaches the template. The expected verdict is the full message "El archivo … es una base de datos del sistema y no se puede reemplazar; elija otro nombre." with the path as given. Behind that, the check probably needs to compare the file the name actually opens, not only the link text. The test also confirms that the base locks stay as they were, so asking the question takes or drops no lock.

The production side, where the protected check resolves names, is what has to change for these rows to pass. I still need to look at how it reads links and compares files. Tests elsewhere that export, package or replace through a link-and-".." name should agree with these verdicts.